When a copy, a time reset or an attribute change fails, the run only records that it failed, never why. A user seeing a failed file cannot tell a permission problem from a missing path, a directory in the way, or a link standing in the destination's directory chain, and must reproduce the problem by hand to find out. Each failure the system reports should carry the system's own reason into the file's outcome, so the report can say what went wrong. Cases refused by the tool itself, not by the system, may stay without a reason.

Today the per-file steps turn every platform result into a yes/no. `place_file` sets `directory_ready` from `build_destination_path(...) != 0` and tests existence with the bool from `lookup_path`. `prepare_copy` reads protected attributes through an optional. `copy_data` compares `copy_symbolic_link` against `CopyResult::copied`. `stamp_copy` checks `restore_source_times(...) != 0` and `Stamp::written`. `work_file` folds `set_attributes` into a bool. Each failure ends in a bare `fail()` on the outcome. The reason errno held at that moment is dropped at the platform boundary, so nothing above it can report one.

The fix is to have the platform layer return a `std::error_code` everywhere it now returns bool or optional: `lookup_path`, `get_attributes` with an out parameter, `set_attributes`, `set_times`, `create_directory`, `DirectorySearch::open`, the link copy. Then I carry that code up into `FileOutcome`. I could keep the bools and read errno at the call sites. But errno gets overwritten by cleanup calls such as the `::close` in `open`, and call sites far from the failing syscall would report stale reasons. Capturing the code where it happens, before any cleanup, is the only reliable place. For the same reason, `destination_refuses` has to set errno itself (EISDIR for a directory, EACCES for a read-only regular file without -O). Otherwise a refusal decided from `fstatat` data would surface whatever errno was left over.

In this file, `build_destination_path` now gives a reason. I store it in `out.copy_error` and derive `directory_ready` as its absence, so a link in the directory chain shows up as a failed copy with a reason. The comment explaining that moves from `copy_data` to where the error is now set. The link branch stores the code from `copy_symbolic_link` and sets `copied = !copy_error`. `stamp_copy` passes the reason from `restore_source_times` and from `Stamp::error` into `fail`. `work_file` keeps an error code instead of `ok`. As before, the second `set_attributes` for a protected replacement overrides the first result, so only the last attempt's reason counts.

The trap is polarity. An error code is truthy on failure, the opposite of the old bools. So `found` in `place_file`, and likewise in `decide_listed_file`, must become `!lookup_path(...)`. The attribute read must test `!get_attributes(...) && attributes != 0`. Getting one of these backwards silently inverts existence checks and would overwrite or skip files wrongly.

Calls whose result is deliberately ignored need the same treatment throughout. These are the second restore of source times after reading a link, the best-effort `set_file_times` and `restore_source_times` in `work_file`, and the attribute and time restores in the listed-file path. I cast them to void so it is plain that dropping the reason is intended, not forgotten. In the listed-file path, `copy_two_ways` now yields an error too. Special files are still refused without opening them, so they get no reason; the comment there should say so. `FileOutcome` needs `copy_error`, and its failure markers need `fail` to accept an error code; that still needs a look alongside whatever prints the report.

Tests should pin the polarity first: an existing destination must still be found and handled as existing, and a protected destination must still be detected with its attributes. Then the reasons themselves: a read-only destination without -O should fail with permission denied, a directory standing at the destination name with "is a directory", and a link in the destination chain should fail the copy with a reason rather than an empty one. A time reset on a source that cannot be written should record its reason under source times. Special files should still fail with no reason attached.